The acquisition tests pin the same behaviours as the register-panel, CLI and link-fault tests. Each behaviour should be checked in exactly one place, with no coverage lost. In particular, the check that a Read AD click while the bus is busy waits instead of nesting must survive.

ReadADsDuringAReadWaitsForItInsteadOfNesting installs an onProcessEvents hook. While board.UsbBusy is set, the hook clicks cmdReadAd a second time and records lblUSBStatis. The test then expects the caption "Rd_AD Waiting", the transport ops out, in, out, in, and UsbBusy cleared at the end. The register-panel test whose name says busy-bus operations run in the order clicked already clicks cmdReadAd while the bus is taken. So I move the one assertion it lacks, the "Rd_AD Waiting" caption read straight after that click, into the register-panel test, and delete this test. I still need to confirm that the register-panel test really shows the ops are not interleaved and that the bus is freed afterwards. Otherwise part of what this test pinned goes away.

The same consolidation applies elsewhere. The CLI unplug-during-script test folds into the fault table's script operation, which gains --export and asserts the detach message and the exported row. The reply-check case table shrinks to what the link-fault table does not reach.